Mouse message handlers on controls receive a bare generic message, so every override that cares where the mouse is has to unpack the X and Y coordinates from LParam itself. TButton does this in two places, and any third-party control would have to repeat it. Mouse handlers should receive the cursor position already decoded, through the typed mouse message that callers use as TWMMouse, with XPos and YPos. Overrides then read coordinates directly and cannot decode them wrongly. The routing test should also prove that the coordinates reach each handler intact.

Today the control base class declares WMLButtonDown, WMLButtonUp, WMLButtonDblClk, the right and middle button variants, and WMMouseMove as virtuals taking TMessage&. The dispatcher hands them the raw message, and anything that wants coordinates calls LParamX(M.LParam) and LParamY(M.LParam). TButton::WMMouseMove and TButton::WMLButtonUp both do that to test ClientRect().Contains. That works, but it repeats the decoding in every handler. The signature also gives no hint that these handlers take a mouse message. WMSetText already takes a typed TWMSetText, and the CM focus handler takes TCMFocusChanged, so typed handlers are an established pattern here.

I'm switching all ten mouse handlers to take TWMMouse&, with XPos and YPos as fields. This is better than adding a helper that decodes a TMessage: a helper would still leave every override free to skip it, and it would not put the type in the signature. I'm also changing the private DoMouseDown and DoMouseUp helpers to take TWMMouse&, since the handlers forward to them and would otherwise need to convert back. WMCancelMode stays on TMessage because it carries no position.

Changing a virtual's parameter type breaks every override silently unless it uses override, so each subclass has to be updated together. TButton's header declares its four mouse overrides with override, which turns any I miss into a compile error. I'm converting TButton's bodies to read M.XPos and M.YPos. WMLButtonDblClk just forwards to WMLButtonDown, which still works with the new type. I still need to search the project for other controls that override these handlers, and for any code that calls them directly with a TMessage. The place where the window procedure selects a handler by message number probably needs to build or reinterpret the message as TWMMouse before the call. I'll check how it does this for WM_SETTEXT and mirror it.

On edge cases: the coordinates in LParam are signed 16-bit values, because positions can be negative while the mouse is captured and dragged left of or above the control. Whatever fills XPos and YPos must keep the sign the way LParamX and LParamY did. Otherwise the TButton contains-check changes behaviour when the mouse is dragged outside. I'll check the TWMMouse definition for this rather than assume it.

In the routing test, the recording subclass has to override the new signatures, or it stops compiling. That is also a useful guard in itself. I'm adding a Detail overload for TWMMouse that formats "XPos,YPos", so each recorded entry carries the decoded point. The expected strings become "WMLButtonDown 1,2" and the like for the left-button routes, which send MakeLParam(1, 2). The right, middle and move routes send zero and expect "0,0". This pins down that every mouse number reaches its handler, and that the coordinates survive the typed routing in the right order.

One more test would help: a button press, then a move with a negative coordinate outside the client area, to confirm that the pressed state clears. I'll add it if the existing button tests don't already cover it.